Undo and redo in text boxes, combo boxes and grid cell editors depend on the desktop today. On some desktops Ctrl+Y redoes and Ctrl+Shift+Z does not, and on others the reverse. Operators should be able to use Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in every box on every desktop. The test helpers also need to press all three keys and check the text that results.

The test helper header declares UndoIn and RedoIn. RedoIn focuses the box and clicks only Ctrl+Y, so nothing can press Ctrl+Shift+Z the way an operator does. Qt picks its standard undo and redo shortcuts from the platform theme, so which redo key works differs between desktops. The application object is going to bind Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z itself, which means the tests need a way to press each of them. I'm giving RedoIn a RedoKey argument that defaults to CtrlY, so the existing callers keep their current behaviour. The alternative was a separate RedoShiftZIn function, but I don't want a helper per key.

For tests that run the same steps once per key, I'm adding an EditKey enum with three values, plus PressEditKey and EditKeyName. EditKeyName returns "Ctrl+Z", "Ctrl+Y" or "Ctrl+Shift+Z" so failure messages can say which key was pressed. I'm also adding TextIn, which reads the text of a line edit or the current text of a combo box. Any other kind of widget should record a failure and return nothing rather than crash. The tests need to pin down the same undo and redo result for every key, in text boxes and in grid cell editors. They also need to check that these keys raise no KeyPress for the form to see. The offscreen platform may not show the difference between desktops, so running the tests on a real X server would likely matter.